Some small XML files make the loader grind for a very long time before it either accepts or rejects them. Examples are elements with huge numbers of attributes, piles of namespace declarations, or such tags hidden inside an entity's value. The cost inside libxml2 grows faster than the file does, and the existing size and entity-growth checks do not catch it. These documents should be refused quickly with a clear Spanish message saying which bound was crossed. Ordinary documents must read as fast as before. The per-group `seq` values should also stop costing a separate allocation each.

Today `onStartElement` charges an element weight through `deliver`, closes the text run and hands the tag to `startElement`. Nothing looks at how many attributes or namespace declarations the tag carries, or at how much naming the document has piled up. The loader refuses files that are too big, entities that grow, and overlong text lines. It does not refuse a compact document whose tags make libxml2 do more than linear work. By the time a single start tag is delivered to us, libxml2 has already paid for it, so the check belongs as early as the SAX events allow.

I am adding a `checkLimits` method on the collector that does nothing for `ParserLimit::None`. For any other value it records the limit in the collected document, sets `stopped_` and calls `xmlStopParser`. Entity content is parsed in a context of its own, which reaches the same collector through `current`. If the context given to the check is not `document_`, the outer parser is stopped too; otherwise the document would simply carry on after the entity. The loader then treats a recorded limit as not well-formed and refuses with `limitProblem`. The reader gets its own limit, checked the same way, and that check is probably on the raw input side.

The start-element hook is hot, so the check must not run on every tag. A tag with no namespace declarations and at most one attribute is checked only on every 256th element, counted by a thread-local counter. That spacing is fine against a bound measured in thousands. Tags that declare namespaces or carry more than one attribute are checked every time. An attribute count above `kMaximumAttributes` is reported directly as the attribute limit, and anything else goes through `exceededLimit(parser)`. The counter's cadence carries over between documents on a thread. That only shifts which element triggers the periodic check, so it does not matter.

Entities need a second hook. An entity's value is parsed as markup where it is used, and we get no event until a start tag inside it is complete. So I wrap `entityDecl`: I call `xmlSAX2EntityDecl` first so libxml2 keeps its normal behaviour, then run `exceededLimitInMarkup` over the declared content and stop at the declaration itself. Both hooks skip the check once the collector has stopped, so the first limit found is the one reported.

While in this code I am trimming group handling. `seqOf` currently builds a `std::string` for every group. It can return a `string_view` into libxml2's attribute buffer instead, and `RecordStore::beginGroup` can copy it into one shared `seqs_` buffer with an offset and size. `endGroup` then drops a group that collected no records and gives its bytes back. `firstBlockGroupSeq` is now filled only when a seq is present. I need to confirm nothing relied on it being reset to empty when the first block's group has no seq.

Tests should check several things. An element over the attribute bound is refused with the attribute message. A document with many namespace declarations, or one that reaches the name bound only through plain elements, is refused too, since the first is checked at every tag that declares a namespace and the second by the periodic check. A tag over the bound inside an entity declaration is refused even when the entity is never used, and stopping inside entity content also stops the outer parse. Documents just under each bound must load unchanged. Group seqs must read back the same, and empty groups must not appear.